Now that the totals and the check reuse what they last read of each record's sub-items from one change to the next, showing a sub-item can leave that reading stale. When showing a sub-item renews a record's sub-item flags, later checks and totals must reflect the record as it now stands.

ShowSubItem calls RenewSubItemFlags on the record and, when that returns true, builds a SubItemMarks change event. The edits object now keeps m_summaries across changes. FollowUp forgets only the records the scope's image reports through ChangedSubItemRecords, plus any no longer in the table. ShowSubItem probably does not pass through that path, so its record's summary would stay cached. RunCheck and SetLastCheck call ForgetAll, so they are fine; the risk is a later CheckAfterChange or ComputeSubcontractedTotal reusing the old reading.

The simplest fix is to call m_summaries->Forget(&record) right where the flags change, inside the true branch. Clearing everything would also be correct but throws away the saving. When RenewSubItemFlags returns false nothing changed, so the summary stays. A test should show a sub-item whose flags change, then make another edit, and compare that check against a full CheckContract. The debug asserts in CheckAfterChange hold it to the same.